Code that needs a particular invoice field, such as the invoice date, subject, signature or style, finds it by passing its editor name as a string. A misspelt name still compiles and only aborts when that code runs, and every such lookup searches the table at run time. I want each of these references checked by the compiler, so that a typo cannot get into a build. The reader, the writer, the main form and the tests should all name fields the same way. What gets written to and read from files must not change.

Today `writeFields` and `readFields` each call `requireField("I_InvoiceDate")` to find the date's index. The form's accessors for `I_Signature` and `O_Style`, its event filter for `I_Subject`, the today button and the tests' `setText`/`text` helpers do the same kind of lookup. `requireField` turns the name into an index and aborts on a typo. So the weakness is that field identity is a free string. The compiler cannot check it, and an unused path can hide a bad name until someone runs it.

I could add a named integer constant per field. Instead I'll add an enumeration whose members follow `fieldTable()` order exactly, so that `indexOf` is a constexpr cast and needs no search. That gives typed names for free. Each table row will also carry its enumerator, which lets me tie row and member together with a check that `table[i].field` equals the enumerator for `i`. That check covers the real edge case: if someone reorders the table or inserts a row without updating the enumeration, every typed index silently points at the wrong field. `FieldCount` has to move above the enumeration so the two sit together. I'll keep `fieldIndex(QStringView)`, because names still arrive as strings, for example `placementOf(entry.name)` when the form builds its editors.

While I'm touching every use, I'll rename the row struct from `FieldSpec` to `FieldRow`, since it is a row of the table. I'll also rename the file's local `readFields` to `fieldsFromElements`, so it no longer reads like a sibling of `readInvoiceFields`. Every declaration of `const FieldSpec &entry` has to follow the rename. The test helpers will take the enumeration, and `InvoiceFields::setText` probably needs a matching overload, which I still need to look at.

A test should pin that `indexOf` agrees with `fieldIndex` of each row's name for all `FieldCount` rows. The existing save-and-load round trip should still give every field back unchanged, including the amount normalisation of `I_Zeile1_W`, `I_Zeile3_W` and `I_Total`. That round trip shows the file format is untouched.